The shadow-map drawing code quietly skips any face or object whose index or corner count is out of range. Those checks cover conditions that cannot happen once a frame has been prepared, because the sort fills the orders and the corner buffers are sized for the largest face. Silently dropping geometry would hide a real bug. Such broken invariants should fail loudly in debug builds instead of disappearing from the shadow map.

Right now drawFaceIntoMap returns early when a face's vertexCount exceeds render.cornerCapacity. drawMap skips an objectOrder entry that is not below world.objectCount. It also skips a faceOrder value that is not below world.faceCount. Those orders come from SortObjectsAndFaces, which probably only writes valid rows of its tables. The corner buffers are meant to be sized for the world's largest face. So each guard defends against our own data being wrong. If one ever fired, a shadow would just go missing and nobody would know why. I want these invariants as asserts, like the matching ones I'm adding in the rasterizer's faceAt and setUpPass and in RenderFrame's object loop, so every consumer of the sort states the same contract.

One check is not an invariant: a nonzero face.flags really does mean the face is skipped, so that `continue` stays and only the index bound becomes an assert. I split the combined condition for that reason. I need to include cassert. In release builds an out-of-range index would now read past the tables rather than be skipped. That is acceptable only if PrepareFrame truly guarantees the sizes, and I should confirm that. A test should drive a world containing the largest face through drawMap and check that every face with zero flags appears in the map.